A type change (TIPVALT) rewrites every listed form of the source type into the target type. It does this even while a user on another workstation has one of those forms open for editing, and that user's work is then overwritten or mixed with the converted data. The change should refuse to start when any involved form is being edited elsewhere. It should write nothing, and it should leave the other workstation's data intact so the change can be retried later.

Today, once the user answers "I" to "Indítja a típusváltást?", TIPVALT goes straight to ASZINKRON for the partner's BEVTIP and then to TIPVALT0. Nothing checks whether another workstation is editing any of the forms it reads (the source forms) or writes (the matching target forms). My fix is to reserve every affected table before the first write. I take the forms from listedFormsStartingWith(source.substr(0, 2)). For each one I derive the target code by replacing its second character with target[0], and I hold a TablaFoglalas for both codes.

I keep the reservations in a vector of unique_ptr, so they stay held through the whole conversion and are released when the vector goes out of scope. If any reservation is not held, I return an empty result before ASZINKRON runs, so nothing is written at all. The other editor keeps their work, and the user sees the reservation's refusal, which probably needs an Enter to dismiss. The test should have another workstation hold "MB". It should answer the prompt and the refusal, then check that TIPVALT("MA") returns "", that the MB data (K5 = 99) is untouched, and that K1 stays 0.